When the settings ask for a smaller main window, such as 1024 × 700, the window does not keep that size once it is shown. The status bar panels have fixed design widths that add up to more than the window, so they force it wider. The panels should share the available width in their design proportions, and every panel should stay visible. Start-up should also create the Modbus port and route its status and search indicator to the status bar. Menu, action and label captions and hints should come from the language tables, not stay at their defaults.

Today BuildStatusBar gives the first five status panels fixed widths of 435, 404, 195, 75 and 75. The progress bar at index 2 is one of them. Only the clock panel at index 5 stretches. Those fixed widths already add up to more than 1024, before the busy indicator and the layout spacing. So the status bar's minimum size pushes the window wider than the configured SizeX. That probably goes unnoticed only while the window is never shown. Once it is shown, the layout grows it.

My fix is to treat the design widths as stretch factors. The clock panel gets a design value of 310 instead of the -1 it uses to mean stretch. Each panel gets QSizePolicy::Ignored horizontally, so its content no longer sets its width, and the layout divides the space by those factors. I could keep the fixed widths and let the window clip or scroll, but then panels vanish on small screens. To keep panels from collapsing, I give each a minimum width of 30 and the clock panel 130, so the date and time stays readable. The progress bar and the labels now go through the same path, which removes the special case with its continue. The busy indicator added after panel 1 stays where it is.

The port step needs the main window now. VKCreatePort takes the form so it can connect the port's statusText signal to SetPortStatus. It also connects searchBusy to showing or hiding CPSearch and starting or stopping it. The call in FormCreate has to pass this, and the declaration has to change with it.

Captions move from the empty VKLoadMenuCaptions to LNG_LoadMenu. It needs a caption sink and a list of model captions. I make TFormMain itself the sink. Its setCaption and setHint look up a child object by name, ignoring case, because names in the language tables may differ from the object names only in case. The order of the type checks matters. QMenu and QLabel are QWidgets, so they come before the last case: QAction first, then QMenu (title), then QLabel (text), and last any other widget, whose window title is set. A hint on an action sets both the tooltip and the status tip; on a widget, only the tooltip. An unknown name does nothing, so a table that has fallen out of step cannot crash start-up. For now the model list is an empty local vector. The model registry probably fills it in later. The lookup walks findChildren each time and returns the first match. That is linear per caption, which I expect to be fine for a menu-sized table. If two objects share a name apart from case, only the first gets the caption, and that is worth keeping in mind. I need to add QMenu to the includes.

For tests, the assertion that the progress bar is exactly 195 wide no longer holds and should go. The settings test should show the window and then check that it is still 1024 × 700. That is the real regression guard, because the size only fails after layout. The start-up test should check that the port exists, is not connected, has the 22 instruments and port name "COM" when NUX_Com is missing, and that status panel 1 starts with that port text. The conversion from a setting to a port name needs its own small table: a bare number becomes COMn, an empty value becomes "COM", surrounding spaces are trimmed, and device names and paths pass through unchanged.

A caption test would also help. It would check that a differently cased name still reaches the right action or menu, and that an unknown name is ignored.